When a query is run again through a kept compiled statement after the table's schema has changed, the results should show the current columns. This holds whether the ALTER TABLE ran through this connection or through another one. Without it, a newly added column cannot be read by name.

Today Connection::Execute reads the column names and declared kinds with sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before the first sqlite3_step. It copies them into a fresh std::vector<std::string> for each Recordset. SQLite only recompiles a statement after a schema change inside a step, so a kept statement that is read before stepping can still report the old column list. Fields on a column added by ALTER TABLE then fails, or the cells and names no longer line up. The fix is to step first and then read the columns. I also want to cache the names and declared types with each kept statement, check them after the first step, and rebuild them only when they differ. That way, repeated executions skip rebuilding the strings.

Because of that cache, Recordset should hold the names as a std::shared_ptr<const std::vector<std::string>> shared by all of a statement's results, not as its own copy. The constructor changes to take that pointer. Data::columns becomes the pointer too, so RecordCount and Fields need to dereference it. The default data_ must start with an empty vector so that a default-constructed Recordset still reports zero columns and does not dereference null. Sharing is fine because the names are const and a rebuild swaps in a new vector, so older recordsets keep their old one. A test should first show that Fields("备注") throws. It should then add the column through this connection and read its default value, then add another column through a separate connection, and finally check that both the new column and an existing one read correctly.